Today Image::withData and Image::withContentsOfFile only read PNG and JPEG. Any TIFF, GIF, BMP, ICO or cursor file is rejected as an unsupported format, even though apps routinely get icons, scans and old assets in those formats. These should decode too, honouring a TIFF's orientation tag the way a JPEG's already is. Truly unknown data should still fail with a clear error.

At present decodeImage checks the PNG and JPEG signatures and hands off to decodePNG or decodeJPEG. Anything else gets kImageErrorUnsupportedFormat with "image data is neither PNG nor JPEG". Writing decoders for TIFF, GIF, BMP and the icon formats by hand would be a lot of code, and gdk-pixbuf already reads them, so I'll route those through a small pixbuf decoder. I'll keep the same signature sniffing rather than letting pixbuf guess. The signatures are II*\0 or MM\0* for TIFF, GIF87a or GIF89a, BM, and 00 00 01 00 or 00 00 02 00 for ICO and CUR. That keeps the decision explicit and the unsupported-format error precise.

The pixbuf path has to respect the same kMaxDecodedPixels and kMaxSide limits as PNG and JPEG. It should also pass back TIFF's orientation tag through orientationFromExif. A GIF yields its first frame, and an icon file yields its largest entry. The header comments here and in the Image headers need to list the new formats. In the codec test, the "GIF89a" case can no longer stand for unknown data, so I'll use a WebP header instead. Tests should also check that each new format decodes to the right size, and that TIFF orientation is applied.